A batch of pasted draw lines can't be stopped partway. Once it starts, every line runs, even when the batch is long and the user wants out. Callers need a way to end it between lines, with draws already stored kept, and the report should say it ended by request.

Right now insertDrawBatch runs through every line using the BatchHooks callbacks (message and insert). It stops early only when the history can't be read, and it reports that through stopped, stopLine and a failed outcome. No caller can ask it to stop. I'll add an optional progress callback of the existing ProgressFn type from core/bets/Progress.h, so the batch uses the same convention as the bets code instead of a new one-off flag or atomic. The batch asks it before each line. A false answer ends the batch at that line, and the lines before it stay stored, since each insert is already its own step.

BatchReport gets a cancelled flag so a requested stop isn't mistaken for a failure. I'll probably also set stopped and stopLine to the line it ended at, but leave outcome as not failed. An empty progress hook must behave exactly as today. The .cpp still needs the check added before each insert.

Tests should pin down these cases:
- Cancelling before the first line stores nothing.
- Cancelling midway keeps the earlier draws and reports the right stopLine.
- Never cancelling matches the current result.